Sending the program SIGTERM or SIGINT is supposed to close it the way closing it from the taskbar does: the main (splash) form closes and the program ends. Today that fails in several cases. A signal that arrives while the window is still being built is not handled as a close request. Once the browser and database engines have started, their own handling of these signals takes over. And after the message loop ends, the remaining shutdown work can keep the process alive with no limit. A requested end should always close the main form and finish within a bounded time.

Right now main() sets up signal handling only after the main window exists. `CloseOnSignals(main->F_Sec)` opens a socketpair, watches the read end with a `QSocketNotifier`, and installs a `sigaction` handler for SIGTERM and SIGINT that writes a byte to the pair. The notifier then closes the splash form, or quits the application if there is none. Before that call, the signals keep their default action. Nothing runs the handling again later. After `app.exec()` returns, the code releases the single-instance claim and falls into whatever teardown follows, with no limit on how long it takes.

That setup breaks in two ways. The browser engine resets every signal to its default when it is created. When the database opens in `FormShow`, its engine puts its own handler on the end signals, and that handler shuts the engine down on a separate thread, racing the program's own end. So the handling has to be installed first thing in main and then restored at those two points in the main window's code. Because code outside main needs to restore it, I am moving it out of main into a shared signals unit. The handler is installed once at startup, and the close target (`F_Sec`) is set later, when it exists. The main window restores the handler right after the browser is created and again after `OpenDatabase`.

A signal that arrives before a target is set has nothing to close. So main checks whether an end was already requested. If it was, main skips `app.exec()` and uses 0 as the exit code. Some shutdown steps, such as stopping workers, closing the database and tearing down the engine, may still hang. For that, I start a detached thread as soon as the loop is over. It waits 15 seconds, flushes stdio, and calls `std::_Exit(rc)` with the loop's exit code. `_Exit` avoids running destructors that might be the very thing stuck. `ReleaseInstance` and normal teardown still run first, and they usually finish well before the deadline.

The test should match the program's order. It installs the handling before the fixture starts the database, opens and shows the window, confirms the database is connected, and checks that the program's handler is still in place. Then it sets the target to the splash form, raises SIGTERM, and expects the form to hide within the wait. Teardown clears the target so later tests cannot close a form that has already been destroyed.